The log box expects the run's text with CR LF line breaks and escapes a lone LF. The run's log should use plain LF as its line break instead. The box must keep showing every file on one line, with CR and the other line-breaking characters still escaped.

Right now EscapeForLogBox treats CR LF as the only line break. It turns each pair into LF and escapes a lone LF or CR as \x0A or \x0D. Its comment also warns that a piece must not end inside a line break, because a CR at the end of one piece and an LF at the start of the next would split the pair. The bridge and sink comments, m_logSent and the tests all carry the CR LF assumption. I want LF to be the break and pass through unchanged. Tab and LF become the only controls left alone. CR is always escaped, so a CR LF comes out as \x0D followed by a real LF. Once the break is a single byte, the only boundary rule a piece needs is not to split a character.

This works only if the run has already escaped any LF inside a file name, probably through AppendEscapedForLog when it writes the file line. So the comment has to say that one-line-per-file now depends on the run. The sink's AppendLog comment should be reworded the same way. The tests should pin three things. An LF is kept. CR and CR LF are escaped as described. A name containing a newline, once escaped by the run and split across two pieces at an LF, still gives one block per file.